The format-description and sample-buffer tests each build their own pixel buffer and format description, using different sizes (6 × 4 in one, 2 × 2 in others). Several never check that the buffer was created before dereferencing it, so a failed allocation would crash the test instead of failing it cleanly. The mismatch checks are also written out one case at a time. I want these tests to share one non-square image buffer and its description, checked once before each test. They should read like the other test files in the suite, which are getting the same treatment.

Today every test in this file starts by calling PixelBuffer::create itself. The first test uses a 6 × 4 buffer and asserts it is non-null. The others use 2 × 2 and mostly skip the check: KeepsTheTimingItWasGiven, RefusesMissingOrMismatchedInputs and the release test go straight to *buffer through FormatDescription::createForImageBuffer. If allocation ever failed, those tests would dereference null and crash rather than report a failure. The setup is also repeated four or five times with slightly different numbers, which hides what each test is actually about.

I'll put the shared state in a gtest fixture that holds a 3 × 2 BGRA buffer and the description made from it, and assert both in SetUp. FormatDescriptionTest and SampleBufferTest both need exactly this state, so I'll make them aliases of one fixture rather than two copies. A helper function returning the pair would also remove the repetition, but it wouldn't give me one place to assert before any test body runs. Members are initialized before SetUp, so the description initializer has to guard against a null buffer itself. Otherwise it would dereference null before the assertion gets a chance to fire. I'll have it yield nullptr in that case, and SetUp will then fail the test cleanly.

I'm choosing 3 × 2 on purpose. It is non-square, so a description of 2 × 3 is a true swapped-dimension mismatch rather than one that differs only in height, as 2 × 3 did against the old 2 × 2 buffer. The matching checks in MatchesOnlyBuffersOfItsFormatAndSize then become 3 × 2 for the positive case, RGBA at 3 × 2 for a wrong format, and 2 × 3 for wrong dimensions. The zero and negative size checks don't depend on the buffer, so they stay as they are. The first assertion can use the fixture's description directly instead of building a new one.

Fault injection needs a look because of ordering. The fixture creates its description before the test body runs. In BothFactoriesFailWhenThePlatformRefuses, failNext with a count of 2 is armed afterwards, so the fixture's creation does not consume either injected failure. The two refusals still land on createVideo and the first createForImageBuffer, and the third call still succeeds. The same reasoning applies to CreateSampleBuffer in the release test.

The release test expects buffer.use_count() to be 1 after a refused sample creation. The buffer is now a fixture member and the description is still built from it, as it was before. That expectation holds only if the description does not retain the buffer, so I'll check that in FormatDescription. The old test had the same shape, so it probably already holds. In RefusesMissingOrMismatchedInputs I'll loop over a null description, a 2 × 3 BGRA one and a 3 × 2 RGBA one, each expected to yield nullptr. The null-buffer case stays separate because it varies a different argument.

After this, the tests should still pin down the same behaviour. A description matches only a buffer of its own format and size. Both factories return null when the platform refuses, and recover on the next call. A sample keeps its timing: duration 1/30, presentation time 90/30 compared as 3/1, and an invalid decode time. Missing or mismatched inputs yield no sample, and a refused creation leaves the caller holding the only reference to the buffer. Nothing outside the test code should need to change.